When bitmaps are set on a plain radio button (BS_RADIOBUTTON), the button is never drawn: no image shows and the parent is never asked to paint it. Every button look, including plain radio buttons, should become owner-drawn and paint its bitmaps like the others do.

SetBitmaps first saves the low byte of the window style in m_nSavedStyle, then calls ModifyStyle(0, BS_OWNERDRAW, 0). That only ORs 0x0B into the style. For types 0–3 and 8–11 the result is BS_OWNERDRAW, so push, default push, auto-checkbox and auto-radio buttons work. For types 4–7 and 12–15 it yields 0x0F. That covers BS_RADIOBUTTON, which is 4. The standard control neither paints 0x0F nor sends WM_DRAWITEM, so the button stays blank.

The fix is to pass BS_TYPEMASK as the remove mask, so the type nibble is cleared before BS_OWNERDRAW goes in. This keeps the ModifyStyle call the code already uses. Other low-byte bits such as BS_LEFTTEXT lie outside the mask and survive. The saved style is taken before the change, so it keeps the real original type. I still need to check that whatever restores the style uses m_nSavedStyle correctly.

A test should add a plain BS_RADIOBUTTON next to the existing buttons. For each button it should check three things: the type bits read back as BS_OWNERDRAW, the saved style equals the original, and a paint shows the normal image.